If an earlier run ended without stopping the wind (a crash, kill -9), the wind is still running when the program starts again, and nothing stops it. The user's first input can then send commands to an instrument that is still moving. Once start-up is over, the program should stop any wind left running and say so in the status line, before it acts on input. A signal that arrives during start-up should end start-up there.

Right now the splash goes in one of two ways. Either the idle handler finds its time is up, removes it, sends CMD_CLEAR and offers recovery, or an input message that is not for the splash removes it at once. In neither case does the program find out whether the instrument's wind is already running. So the first input can go to an instrument that is still running from a previous session. I want a single helper, TakeHoldOfTheWind, that calls the view's StopWindLeftRunning. I call it after the splash has gone on both paths: in the idle path after the clear and before OfferRecovery, and in PreTranslateMessage right after RemoveSplash, before the input is dispatched. Doing it at the end of InitInstance looks simpler, but the splash would still cover the status line that reports the stop.

The edge case is a signal during start-up. CProgramExit::Leave now sets m_bEnding, and its own wind shutdown may be polling the instrument. A second stop started from here must not cut across that. So the helper does nothing when m_bEnding is set, and OnIdle returns false at once without offering recovery. ExitInstance then disposes of the splash. The helper also skips a null m_pView. Both paths can run, so StopWindLeftRunning probably needs to tolerate being called twice; that still needs a look. Tests should check three things: a running wind is stopped once the splash goes, either way it goes; nothing is sent while ending; and OnIdle does no more start-up work once ending.